The host layer's public surface is hard to read and hard to navigate. Every host header sits in one flat directory. Orientations and touch phases are passed around as bare integers, so `setStatusBarOrientation(3, false)` and `deliverPointer(-1, 2, ...)` mean nothing without looking up a table. The touch view is also set through the application object, even though touch routing is its own concern.

The host API should be grouped by area (core, ui, display). Orientations and phases should be named values. Touch routing should be reached on its own. This test and the other callers should read clearly and fail to compile on a wrong value.

This view test drives the host directly. In SetUp it puts the status bar into orientation 3, which it treats as landscape with the window keeping portrait bounds. It registers a TouchLog surface as the touch view through the Application. It then sends synthetic pointer events with phase codes 0, 1 and 2 for press, drag and release. TearDown undoes this with 1 for portrait and a null touch view. All of these are magic numbers whose meaning lives somewhere else. A typo such as a 4 for 3 still compiles and silently tests a different orientation.

Routing touches is now its own piece. Setting the touch view belongs on the router, `host::TouchRouter::shared()`, and no longer on Application. So SetUp and TearDown call the router. `deliverPointer` stays on Application, because the AutoPlayer and the menu Finger helper still call it there. Its phase argument becomes `host::TouchPhase`. Orientation becomes `host::InterfaceOrientation`: LandscapeRight where the test used 3, and Portrait where it used 1. Those match what the tilt test expects from `accelerationForInterfaceTilt`. I choose scoped enums over a set of named int constants. With constants, the old numeric calls would keep compiling, and any caller I miss would never surface.

The header move is the other part. This file pulls Application, Clock, Object and RunLoop from `host/core`, and Touch, View and ViewAnimation from `host/ui`. It also needs TouchRouter and Window, which were probably reaching it indirectly before and now must be included explicitly. Every other test and the AutoPlayer need the same include updates, and all but the director test need the enum updates. I still need to grep for leftover `host/` flat includes and for integer literals passed to `deliverPointer` or `setStatusBarOrientation`.

Behaviour in this test should not change. Landscape-right with portrait window bounds must still map taps the same way, and TearDown must still restore portrait and clear the touch view so later tests start clean. The existing rect and tap assertions are what pin that down. If they pass unchanged after the move, the renaming is faithful.